When a pin's section list opens a second Fork while another Fork is still open, the parser reports "Cannot Nest Forks", but it still places the second fork inside the first fork's branch. The stored model then holds exactly the nested structure that the error rejects. I want the second fork kept at the same level as the first, after it in the pin's chain. Sections that follow should still go into the branch of the fork that is open. The resulting chain should be predictable and consistent with the errors reported.

Today s_AppendElement decides where a new element goes by looking only at the current element. If that element is the fork at the top of gvForkStack, the new element is pushed into that fork's branch. The rule is right for a section that follows a Fork line. It also catches a Fork that directly follows another Fork. So in the case that s_PinSections flags as E3439, the illegal inner fork still ends up hanging inside the outer fork's branch. The outer fork then probably no longer looks empty to later checks, and the chain no longer matches what the diagnostics describe.

The caller knows which kind of element it is adding, so I want it to say so. I'll give s_AppendElement a bIntoBranch argument. s_ReadSections passes true, so sections keep entering the open fork's branch. The Fork path in s_PinSections passes false, so a fork always goes after the current element, even right after a fork that was just opened. The alternative is to have s_AppendElement inspect pNew->eType itself. That would work, but it hides the placement rule inside the helper. An explicit flag makes each call site state its intent. The header comment needs rewriting to match.

The test should pin down the whole chain for this pattern: one section, then Fork, Fork, one section, Endfork, Endfork, one section. The expected errors are E3439 on line 13 and E3442 on line 16. The walk over ppPin_Sections[0] should read S1 F() S3 F(S2). The outer fork stays empty and the inner fork owns R=2. R=3 follows the outer fork, which is closed last, so it sits between the two forks.